The routines that add and remove the host's editor and toolbar entry in the mill configuration each carry their own copy of the same line-copying walk. Only two things differ between them: how each finds the next line that may change, and what each does with that line. Every fix to how untouched lines are copied therefore has to be made twice, and the two copies can drift apart. I want both routines to share one walk while producing byte-for-byte the same output as today, including line endings and a final line that has no ending.

Today `WhackMillCFG` and `DeWhackMillCFG` each run a loop over `next`. Each pass takes `at` as the smallest of the candidate edit positions and `data.size()`, and copies the run before it with `out.AddLines`. It stops when `at` reaches the end. Otherwise it takes the `LineAt` there and either rewrites the line or hands off to `InsertToolbarEntry` or `RemoveToolbarEntries`, which return where the walk resumes. A plain rewrite resumes at `EndOf(data, line)`. The skeleton is the same in both. The differences are the candidate positions (`editorLines` and `buttonLines` in one, `editorLines` and the `mentions` list in the other) and the body that rewrites the line.

I am putting the skeleton into a template helper next to `LineWriter` and `LineAt`. It takes a "next edit from here" callable and an "edit this line at this offset, return where to continue" callable. I am choosing template parameters over `std::function` because lambdas inline cleanly and nothing is allocated. A heavier visitor or iterator type would add structure that two callers don't need. The helper clamps `nextEdit(next)` to `data.size()` with `std::min`. The callers' lambdas can then drop the third `data.size()` term and the initializer-list form of `min`. The header needs `<algorithm>` for that.

The removal routine is the case to watch. Its finder is stateful: it advances `mention` past offsets below `from` before looking. Inside a lambda that captures `mention` by reference, it is called once per pass with `from` equal to the current `next`, exactly as the inline `while` was. The order and the side effect are therefore preserved. The edit lambdas replace `next = ...; continue;` with `return`. Both branches still produce a resume position: either the toolbar helper's result or `EndOf(data, line)`. The existing edge cases carry over unchanged. Empty data never enters the loop. An edit position at or beyond the end finishes the copy. The walk still depends on each edit returning a position past `at`, as it does now.

Separately, the plan printer builds its own set to show each planned file once, in first-seen order. I am giving `CommitReport` a method that lists the targets of planned `WriteFile` steps with duplicates removed and first-edit order kept. `PrintPlan` then iterates that list, so the filtering lives next to the report data.

Tests should pin down that the output of both routines is identical to the current output. The cases to cover are CRLF and LF files, a last line with no ending, a file with no matching lines, an empty file, toolbar insertion, and removal where several host-button mentions fall inside one entry. For the report, a plan that writes the same file more than once should list it once, in the position of its first planned write. Failed or non-write steps should be excluded.